A script that runs itself, or scripts that run each other in a loop, keep going until the program's stack runs out and it crashes. Script nesting should stop at a fixed depth with an ordinary user error that names the file, and the session should go on afterwards.

At present runScript reads state.path + name and feeds the text into a new command loop. Nothing counts how deep that goes, so a script that calls runscript on itself recurses until the stack is exhausted. I want a limit, kMaxScriptNesting set to 100 and declared in the header so callers and documentation can refer to it. I will track depth with a thread_local counter, and a small RAII guard will increment it and decrement it again, so the count recovers when a nested script throws. I don't want to add a depth field to CmdState, because that state is copied into and out of every script.

The check comes before the file is read. When depth has already reached the limit, I throw an IoError of kind UserError with the reason "scripts nested too deeply (more than 100 levels)" and the full file name. The header comment also needs to describe this. The test should be a self-running script. It should show 100 echoed runscript prompts, the error reported once, all levels unwinding, and a later command still working with an exit status of 0.